The engine tests' shipped rule table is parsed directly, so the table never counts as loaded. The first check that reads a file head then loads the rules a second time on top. Tests should run against exactly the shipped rules, loaded once, and fail loudly if loading goes wrong.

Right now ShippedTable widens the GBK rule resource itself and hands the text to ParseRuleText. That fills the rules but bypasses the one-time load, so table.loaded, and probably the ready flag, stay false. A classifier's first check that reads a head will then load the table again, which appends the rules a second time. Tests pass against a doubled table without noticing. I could set the flags by hand after parsing. But going through ResetRuleTable with a null module and then EnsureRuleTableLoaded keeps the tests on the same path production uses. It also picks up the new behaviour in LoadRuleTable, which drops a partial table when storage is exhausted.

After loading, I throw unless ruleCount equals the shipped count, and the message includes that number. This catches a failed or partial load as well as a double one. To support this, the header gets a constant for the shipped count of 45, and the hard-coded 45 in the load test uses it. The Classify fixture's TearDown asserts the count is unchanged after every test. A further test has eight threads make the very first check on a fresh table together, then checks that all of them agree and that the rules are loaded once.